The firmware update tool's command line still relies on Qt's parser and string types, while the tool is moving to plain standard C++ and no longer starts a Qt application. The simulator options (--simulate, --sim-firmware, --sim-serial, --sim-connect) are declared and checked here by hand, so they can drift from the simulator's own handling. There is also no way to ask which program and built-in firmware version is installed. I want the same commands, options, messages and exit codes on plain C++, the simulator's options owned by the simulator, and a new --version option.

Today parse builds a QCommandLineParser, declares every option as a local QCommandLineOption, and copies the results into QString fields on CommandLine. That includes simulate, simFirmware, simSerial and simConnect. It also rejects --sim-firmware or --sim-serial without --simulate. Numbers for --events and --timeout go through QString::toInt and are refused when they are not numbers or are negative. The Qt types are the problem. main no longer creates a QCoreApplication, so parse has to take a std::vector<std::string> built from argv, with the program name first, and work through the project's own Kalder::Utilities::CommandLineParser.

The obvious port keeps the four simulator fields on CommandLine and switches them to std::string. I'm not doing that. The simulator start code (sim/SimulatedStart) can declare its own options and read them back. So addOptions calls SimulatedStart::addOptions right after --records, which keeps the help in its old order. The description becomes kDescription joined with SimulatedStart::kHelpText instead of the hard-coded "Without a table at hand…" paragraph. For the simulator to read its values later, the parser has to outlive parse. I keep it as a member of CommandLine, build the line first and parse into line.parser. main then hands line->parser to simulation.configure. The "--sim-firmware and --sim-serial need --simulate" check leaves this file. That check probably now lives in configure, whose caption-less problem main turns into a usage exit, but I still need to look and confirm it.

Number parsing needs a replacement for toInt. The count helper accepts only non-empty text made of ASCII digits, at most 9 characters, and converts it with atoi. Nine digits always fit an int, so atoi cannot overflow, and a minus sign is refused because it is not a digit. This is slightly stricter than before: a leading plus sign or anything but digits is now refused. The error text stays "--events takes a whole number of 0 or more", now built from the option name.

--version is checked right after --help, so with both set the help wins. It prints VersionLine("tabrix-fwupdate") and exits with success. Unknown-command and argument-count messages keep their wording, joined as std::string now. checkFile comes from the second positional if there is one and is empty otherwise, as before.

Elsewhere, the header has to switch to std::string members, drop the simulator fields, add the parser member, and say that the first argument is the program. main has to build the vector from argv and run SimulatedStart's configure and plug. The command code has to read std::string fields instead of QString. Anything else that used line.simulate or the sim fields needs a look.

Tests should cover these cases. --help and --version both exit with success and print the expected text. An unknown command and "check" without a file exit with the usage code. --events with "-1", "abc", an empty value or ten digits is refused, while "999999999" and "0" are accepted. The simulator options appear in the help after --records. --sim-serial without --simulate still ends with the usage code once main has run configure.